The text buffer each ready band carries is a QString, so its reuse across bands depends on Qt's sharing and resize rules. We want that buffer held as a plain standard UTF-16 string whose capacity is kept from band to band, with the same characters and run offsets as today.

In addElement, each text run's QString is appended to ready.characters with +=, and the run records start and length as UTF-16 offsets into it. makeReady takes the storage of the band placed last from m_spare and empties it with resize(0), because most bands need as much room as the one before. With a QString that reuse is not guaranteed: if a copy of the last band's text is still held anywhere, the implicitly shared buffer detaches and the capacity is lost. I am probably changing ReadyBand::characters to a standard char16_t string. That type has no += taking a QString, so I append the raw UTF-16 from characters.utf16() with an explicit std::size_t count, and I empty it with clear(), which on a standard string keeps the capacity.

Every other writer of characters must be moved over too. placeFigure's replace now takes a pointer and a length, with a reinterpret_cast from utf16(). Readers still need a look. A test should check that the run offsets and the shift after line breaking match what the QString version gave, including runs that contain surrogate pairs.